When a save has to wait because a report is still reading the same table, the program gives no sign of it. The waiting window should tell the user what the save is waiting for, so the wait is not taken for a hang. It should hide that text again once the save goes through.

Right now SetFInfo only records which TFInfo is the waiting window, and the destructor clears that pointer directly. The database layer has no way to reach that window. So a save that stalls while a report holds its table shows nothing. The database side now accepts a notice callback through SetSaveWaitNotice, which is given two lines of text, or an empty first line to end the wait. I register that callback whenever a window becomes the waiting window, and clear it when the window is set to null. The lambda captures nothing. It reads waitingWindow each time it is called and returns if that is null. An empty line1 calls HideInfo, and anything else calls ShowInfo.

The destructor must go through SetFInfo(nullptr) instead of only clearing the pointer. Otherwise a stale callback stays registered, and it is cleaner to drop it there. A test should open the waiting window and hold a long report statement on the table. It should then check that the save waits, that the window shows the wait text while still painting, and that the save completes in full afterwards.